The --help output's option lists need a fixed, predictable layout. Each group should appear under its own heading, such as "WHOIS options:" and "Probe options:", in a set order. Each flag's help should start in column 22, with wrapped text indented to that column. Defaults should show their real values. Internal options like --trace stay out. The operations belong in the usage lines, which end with "--help, --version". The point is that users can read and scan the help easily.

The test fixture already checks that every option spelling parses and that the help lists it. Nothing yet pins down how the lists are laid out. I want cli::OptionLists, built from a default cli::CliOptions, to render each group under its heading in table order. Flag text pads to column 22. Long help wraps, and the continuation lines start with 22 spaces. Defaults such as the -P count come from the options struct instead of being hard-coded in the strings. Rendering from the option table rather than from a handwritten help block keeps the help and the parser from drifting apart, which the existing test also guards.

The edge cases are these. A long flag like "--as-server HOST" still pads out so its help starts in column 22. Continuation lines wrap at a width that keeps "ASSERVER, else whois.cymru.com)" on the next line. The group order needs checking too: --rdap-source must sort before the Probe heading, and -c must come after it. A hidden --trace must not appear at all. The output should start exactly with the WHOIS heading and its -h line. It should end with the trace options followed by a blank line and "--help, --version".

I will pin these with exact substrings, find positions relative to the Probe heading, and the begin and end checks. The renderer and the table's group and help metadata probably need adjusting to match, and any call site that prints the help needs a look.